A project records its output target as a position in the export list, so reordering that list or adding a target in the middle would change which output old projects write. Projects should name their output by key, and older numeric files should keep meaning what they meant. A target this version doesn't know should fall back visibly, so the command-line renderer tells the user instead of quietly writing something else.

Right now the command-line render path picks the default kind with ExportTargets::at(project.output.target), which treats the target as an index into all(). The comment in all() and the static_assert on OutputChoice::targetCount tie that list's order to the file format. OutputChoice's target is becoming a key string, so here I resolve it through an ExportTargets::of(output) lookup by key that falls back to the first target. Mapping old numbers to keys probably belongs in the loader, not in this code. The window and the command line should share one check, so an unknown key is handled the same way in both places.

In render(), the loaded project must be non-const so that chooseKnownTarget can swap an unknown key for the first target and return a message. I print that message to err in the same "glimmerdock: path: reason" form the load error uses, and carry on rendering rather than failing. The main window does the same through the status bar. Tests should pin down that each old number maps to its historical key, that a key wins over a number, that an out-of-range number gives ico, that an unrecognised key-shaped name is reported, and that malformed values fall back without a report.